The UI classes and their headers still carry inherited form-designer names: TForm1 for the main window in ui/MainForm.h, TdlgConnect for the connection dialog in ui/ConnectDlg.h, and similar names for the firmware update windows. These names say nothing about what the classes do, which makes the code harder to read and search. The main window and the connection dialog should get descriptive class and header names. Every user of them, including test helpers and tools, should build and behave exactly as before.

This helper builds a main window for tests. It includes ui/ConnectDlg.h, makeWindow returns a TForm1 reference and creates it with std::make_unique<TForm1>(pages), and connectWindow sets TdlgConnect::Cable and calls connectCommand with TForm1::ConnectHow::Unattended. Nothing in this file is wrong in itself. The only reason it changes is that the class names it depends on are being replaced with readable ones: MainWindow in ui/MainWindow.h and ConnectDialog in ui/ConnectDialog.h. This is a mechanical rename. I keep the behaviour exactly as it is: the order in makeWindow (reset the old window first, then clear the messages), setAutoConnect(false), the message sink, and the cable connect path. I also leave the members and enums as they are, such as connectDialog(), setConnectMode, setPortText, Cable, ModemV32, ModemV110 and ConnectHow::Unattended. Renaming only the types keeps the change easy to review.

The same rename has to reach every user. That includes the firmware window test (where TformUpdateIns becomes FirmwareUpdateWindow), the benchmark and noise tools, and the batch runner, whose constructor now takes a MainWindow pointer. Any forward declaration or leftover include of the old headers still needs a look, probably with a grep for TForm1, TdlgConnect, MainForm.h and ConnectDlg.h. The header for this file likely declares the makeWindow overloads as well, so it has to match. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename did not change behaviour.